The crash-service test header still builds on the project's own loopback HTTP test server, while the other test suites are moving to the shared HTTP test server in the foundation test library. Point the crashes tests at that shared server too, so every suite uses one fake ingestion endpoint and the old copy can go.

Today the crashes test header includes ZozIduvurTest/LoopbackServer.h. The CrashesServiceTest fixture holds its server_ as a unique_ptr to duzetest::LoopbackServer. The free helper sentLogs takes a vector of LoopbackServer::Request and keeps the requests whose target begins with "/logs". The channel, analytics and switcher fixtures are all being repointed at foundationtest::HTTPServer. If the crashes header stays on the old type, the suites will disagree, and LoopbackServer cannot be dropped.

The new server is a drop-in swap. The call sites only use baseUrl(), setResponder with a Request, request.target and request.plainBody(). So I change the include, the member type and the sentLogs signature, and nothing else. The matching .cpp needs the same changes to make_unique and the sentLogs definition. That file also now includes ReportFixtures.h by its crash-captureTest path, so the build include paths probably need a look. The existing crashes tests should pass unchanged and still find the "/logs" payloads.